The scheduler's failure message for a backup job is built by plain English string concatenation, so it can never be shown in the user's language. It should go through the application's translation mechanism, like the rest of the user-facing text being localized.

Right now FailureText in the SchedulerTick namespace glues the job name and log file path into a fixed English sentence with std::string concatenation. Nothing marks that sentence for translation, so it stays English even where the rest of the UI is localized. The natural fix is to wrap the sentence in QCoreApplication::translate with context "SchedulerTick". Positional %1 and %2 placeholders go where the job name and log file path appear now, filled with QString::arg. Placeholders let a translator reorder the name and path, which concatenation never allows. I convert between std::string and QString with the existing QtHelpers Q and S helpers, the same ones the other translated messages use, so the function keeps its std::string signature and callers need no change.

I pass both values to a single arg call, not two chained ones. That keeps a job name containing "%2" from being re-substituted. Besides the QtHelpers header I need to include QCoreApplication. A test should check that, with no translator loaded, the output exactly matches the old English text, including the quotes around the name and the path. It should also cover a job name that contains a percent sequence.